The Marked Events statistics readout in the 3D view lists only the "2D data in-view" shares. It needs to also list the current split's shares and the whole recording's shares, each shown only while the matching Marked Event pie is shown, so the readout agrees with the pies.

Right now marked_events_stats_from_globals builds a single list, "2D data in-view", from the shares of the visible Marked Events window. The header comment says the split and whole-recording lists wait for the visualisation's statistics builder. The Marked Event pie builder already keeps those counts in globals (piet_f for the split, piet_f_ad for the whole file), along with the pie_full and pie_full_data_processed flags. So I reuse those counts instead of recounting the channel here, and the readout then cannot disagree with the pies. I include vis/state.h to get them.

The "Full split" list is added only while pie_full is set, with target_events as its total. The "All file" list needs show_marked_events_pie_charts_full_data and also pie_full_data_processed, so it never shows stale or uncounted shares. Its total is total_events. The header comment needs rewording to match.

A test should fill a marked range, call count_marked_event_pie, and check two cases. With pie_full off, only the in-view list appears. With it on, "Full split" follows with counts of 90 and 10. The test should restore the globals afterwards.